In the account grid, opening a large class is slow because every row of the class is read before anything shows. The grid should show the first rows at once and read further rows only as they are needed. Jumping the cursor to an account must still work when that account lies past the rows read so far. This covers positioning on a code, refreshing while keeping the cursor, and recovering from a refused edit. Inserting an account below the current one should also keep the class totals right without reading the whole chart again.

Today this form finds a code's row with `m_model->rowOfCode`, which only searches the rows the model holds. That was enough while the source read the whole class. The grid now reads in blocks instead: the source takes only the first rows up to the model's row limit, and `fetchMoreRows` doubles that limit and reads again. So `rowOfCode` can miss an account that exists but lies beyond the last row read. `positionOn` would then do nothing. `refreshKeepingCursor` would wrongly treat the account as gone and clamp the cursor to a neighbour. `writeRefused` would fall back to the old row number.

I will switch all three callers to the model's `rowReaching`. That method keeps fetching while more rows can be had and the last code read sorts before the wanted one, ignoring case. It stops when a fetch adds no rows. I prefer this to raising the limit before every lookup, because it reads only as far as the code needs, and rows come in code order anyway.

`InsertAccountBelow` matters most here. After the refresh, the model is rebuilt at the current limit, and `newCode` may sort past it. For the totals, I will create a `TotalsWrite` for `newCode` before `InsertAccountRow` and call `written(newCode)` after it, the same way the model brackets its own updates. The kept totals can then probably follow the new row rather than be re-read from the whole chart. The row does not exist before the insert, so that object will probably need to handle a missing stored row; that still needs a look.

Tests should cover a class larger than the first block. Positioning on an account past the loaded rows should land the cursor on it. A refused edit on such a row should return the cursor to that row. Inserting below a row should give the same totals as a full reread.